PDN reading and writing, and the small helpers that list legal half-moves, apply a move or turn a move into text, currently borrow the game engine's own global move-generation state. Because they can run while a search of the game is paused in a message pump, each entry point saves and restores a large slice of that global state. This is fragile: any piece of engine state that is missed gets corrupted mid-search. It also rules out using these functions from more than one thread. The move notation code should have engine state of its own and never touch the game's.

Today every public entry point in this file builds an EngineScratch first: readPdn, readPdnGame, recordResult, gameOfRecord, writePdn, legalHalfMoves, positionAfterMove, halfMoveText and writtenHalfMove. The guard copies the board piece sets, sideToMove, moveLists[0], plyState[0] and plyState[1], and nodeCountdown. Its destructor puts them back. In between, legalMovesOf and positionAfter call the global setBoardPosition, generateLegalMoves on ply 0 and makeMove, then read moveLists[0] or currentBoardPosition(). This works only as long as the saved list matches exactly what those calls touch. Every new global added to the engine becomes a silent hazard. The whole arrangement also assumes a single thread.

The engine now seems to expose a Searcher object that owns its boards, move lists and ply state. generateLegalMoves and makeMove are members, and setBoardPosition takes a Searcher. I should check that in the other files. Given that, the clean fix is for this file to own a Searcher and never touch the game's one. Then nothing needs restoring, and every EngineScratch goes away. I considered keeping the guard and widening what it saves. That keeps the fragility and still is not thread-safe. I also considered making a Searcher per call, but the size comment that follows rules out the stack, and a heap allocation on every move lookup while replaying a long PDN file is wasteful.

So I keep one scratch Searcher per thread, created lazily and held through a thread_local const std::unique_ptr. It goes on the heap because a Searcher is probably too large for a thread's stack. Being thread_local lets each thread read or write PDN without interfering with another. It is created on first use, so threads that never parse notation pay nothing. This needs the memory header.

positionAfter no longer goes through currentBoardPosition(), which probably reads the game's board. It builds the result directly from the scratch searcher's whiteMen, whiteKings, blackMen and blackKings, with the side flipped to 1 - p.side. I need to confirm that BoardPosition's field order is white men, white kings, black men, black kings, then side. Otherwise aggregate initialisation will swap pieces quietly. legalMovesOf reads moves and captured from s.moveLists[0] over indices 1 to count, the same as before, just on the scratch searcher.

One edge case is reentrancy on a single thread. legalMovesOf and positionAfter each reset the board from their argument before using it, and they copy their results out before returning. So interleaved calls, such as replaying a game and listing moves at each step, are fine. A nested call in the middle of generation would clobber the scratch searcher, but nothing in these helpers does that. The scratch searcher also has its own nodeCountdown. Any search-time callbacks tied to that counter therefore never fire from here, which is the intent. I still need to check whether any other file in the project relies on EngineScratch or on these functions leaving the global engine state untouched.

A test should start a game-search state on the main searcher and snapshot its board, side, ply-0 list and ply state. It should then call readPdn, writePdn, legalHalfMoves and positionAfterMove on an unrelated position and assert that the snapshot is unchanged. A second test should run PDN parsing on two threads at once and compare the results with a single-threaded run. A third should pin down that positionAfterMove returns the correct pieces and flipped side after a capture and after a promotion to king.